The message table checked by this test leaves out the text keys used by the cyclic refresh control and the status bar. These are the refresh checkbox caption, the connect and read-status errors, the connected and not-connected labels, and two status bar panel texts. A key missing from the language resources is therefore not caught. Every one of these look-ups should be confirmed to have an answer.

Right now kMessageKeys ends with the parameter row icon tooltips, which run from "paramicon_CommErr" to "paramicon_OnlineValue". The cyclic refresh feature and the status bar each look up their own texts. Those keys are not in the list, so if one goes missing from the resources the check stays green and the user sees a blank or raw key. I'm adding them to kMessageKeys under their own comment: "ctlCycle_chkCycle", "error_at_connect", "error_at_read_status", "key_connected", "key_notConnected", "ctlStatus_stbar_panel_3" and "ctlStatus_stbar_panel_4".

I'm listing the keys explicitly and not relying only on the kComponentFolders scan. These controls probably build some key names in ways a scan of "core", "model", "blocks" and "pages" might not see, or they may live outside those folders. I still need to look at that. Each key also has to exist in every language resource, or the test will fail. The test should pin down that each listed key resolves to a non-empty text.